The UTF-8 to UTF-16 conversion with U+FFFD replacement of invalid bytes exists twice, once in the barterbox host and once in the hostsim test helpers. The two copies must not drift apart. Hostsim is meant to mirror the host, so it should exercise exactly the host's decoding behaviour.

Right now ToWideString reimplements the decode loop itself. It calls utf8::find_invalid to find the next bad byte and unchecked-converts the valid run before it. It then pushes a single u'\uFFFD' and resumes at bad + 1, so each stray continuation byte gets its own replacement. hostsim's Utf8ToUtf16 carries the same loop, minus the reserve call and the comment. The duplication is the problem: a fix to one copy would silently not reach the other, and simulator tests would then verify behaviour the host doesn't have.

I'll move the loop into one barterbox::Utf8ToUtf16 in a small utf16 header/source pair inside the host. I'll keep the reserve and the comment. ToWideString and hostsim's Utf8ToUtf16 both just delegate to it, and this file then no longer needs <utf8.h>. Hostsim still includes it, probably for Utf16ToUtf8. The build needs the new source, and hostsim has to be able to reach host/utf16.h. Tests should pin down the conversion of valid multibyte text and the output for a lone invalid byte. They should also cover a truncated sequence at the end and a run of stray continuation bytes, each of their bytes producing one U+FFFD.